Each fuzz harness works out its own scratch place: /dev/shm when that is a directory, otherwise the system temp folder. The same few lines are copied into every harness, so they can drift apart. We want one shared way to choose the scratch place. Every harness should then keep its files in the same kind of spot, named by process.

In this container-tree harness, scratchFolder checks whether /dev/shm is a directory. If it is, it uses it; if not, it falls back to juce's tempDirectory. It then appends "corvane-containertree-fuzz-" and the pid. The project-load and container-reader harnesses repeat the same test. The MIDI harness writes it out twice inline and names its folder with a random number instead of the pid. I am moving the choice of base into a shared header, FuzzScratch.h, with a helper fuzzScratchPlace that takes the child name and returns the file under the chosen base. Each harness keeps its own prefix and pid suffix, so runs in separate processes still do not collide.

The MIDI harness switches to getpid and has to include unistd.h. I should check that nothing there depended on the name being random across repeated Folder constructions in one process. Tests should confirm that every harness still builds and that its scratch path lands under /dev/shm when present and under the temp folder otherwise.